Machine outputs are all wired in through one presenter hook: the recorder, snapshot writer and contact sheet each plug in as a "presenter", even when they only care about pictures or only about sound. The snapshot writer also takes the machine in its constructor. I want video and audio outputs to be separate kinds that can be attached independently, with the image-writing helpers living together as sinks. The recorder tests should keep passing under that arrangement.

Today the recorder test opens a host Recorder and hands it to the machine with m.add_presenter, since Recorder derives from Presenter and so receives frames, audio and the end-of-run call through that one interface. SnapshotWriter is built with both the machine and a plan, so it probably attaches itself. The PNG and snapshot headers live directly under platform. That one hook ties a file writer to every event type, and it makes the machine own registration details that belong to whoever assembles the outputs.

The interface is being split into FrameSink and AudioSink, registered through m.outputs().add, and the image helpers move under platform/sinks. Recorder now inherits from both sinks, so passing rec.get() straight to add is ambiguous between the two overloads. I cast explicitly to each base and add it twice, once per stream. I prefer that to a combined convenience overload because a caller may want pictures only. The same two-line pattern belongs in the recorder's header comment and in the benchmark. SnapshotWriter loses its machine argument, and the test registers it with m.outputs().add(&snaps).

The edge I care about is the run that ends before the first retrace. The recorder must still get its end-of-run call and write a valid file when it is registered as two sinks, with no frames delivered. Registering it twice must not make on_end run twice or write the file twice, and I still need to check how the outputs list handles that. The tests should keep pinning lossless pictures equal to headless snapshots, the count of written shots, and rec->ok() after each run.